Every recording a session processes has to be a file on disk today, because both the scan pass and the later walk open each input by its path. Callers that already hold a recording in memory, such as tests or an embedding program, must write it to a temporary file first. Sessions should be able to take an in-memory recording as an input and treat it exactly like a file: same scanning, same walking, same error reporting.

Right now ScanFile calls OpenDumpFile on in.path, builds a DumpReader over the descriptor, and closes it on every exit. The Walker does the same for each cursor, keeping the descriptor in c.fd. So the only source of bytes is a path. DumpReader probably already has a constructor that takes a pointer and a size. The missing piece is a way for an InputFile to carry a buffer. I'll add a `contents` pointer to a std::string that outlives the session, defaulting to null so existing callers keep their current behaviour.

I don't want to put "is it memory or a file" checks in both the scanner and the walker. Instead I'll write one helper, OpenInput, declared next to InputFile. It takes the InputFile and returns a unique_ptr<DumpReader>, and it always sets *fd. For in-memory contents it sets *fd to -1 and builds the reader over contents->data() and contents->size(). Otherwise it opens the file and returns null when that fails, with errno still set by the open, so the existing strerror messages and EX_NOINPUT still apply. Returning the descriptor separately keeps closing in the caller's hands, where it is today. Every close then has to be guarded with fd >= 0. The header needs <memory>.

In ScanFile I'll bind a DumpReader reference to the returned pointer so the rest of the body doesn't change. A test should run a session built from in-memory recordings and check that the scan and the walk give the same results as for the same bytes read from a file, including the truncated-tail position. It should also check that a missing path still reports EX_NOINPUT.